The script argument handling only builds against one V8 API generation. It calls engine entry points whose signatures differ between releases: string-to-UTF-8 conversion that takes an isolate, indexed element reads on an array, and the combined null-or-undefined check. This blocks building the bridge against the engine that Node.js ships when Node.js hosts it. These argument conversions should compile against both engine generations the bridge supports. Script-visible behaviour must not change: error messages, accepted values, and how lone surrogates in event texts are kept.

Right now CScriptArguments talks to V8 directly. AdapterIndex and Media build a v8::String::Utf8Value from the isolate and a value to print a rejected index or read an error name. event does the same to copy each parameter byte for byte, keeping lone surrogates as three bytes. bands reads each element with array->Get(Context(), n). EventData's default case rejects data through value->IsNullOrUndefined(). Each of these has a different shape, or may be missing, in the other V8 generation we now need to build against. So the file fails to compile there even though its logic is fine.

The rest of the bridge is moving onto the Bridge::Compat layer in V8Compat.h. Strings, globals, Call, Set, GetFunction and CompileFunction already go through it. I'll do the same here. I'll use its Utf8Value in place of v8::String::Utf8Value, and Compat::Get(context, array, n) in place of the member Get. Putting #if checks on engine versions inside this file would scatter version knowledge that belongs in one header. For the null check I don't need a wrapper. Testing IsNull() and IsUndefined() separately is plain API in both generations and means exactly the same thing.

The edge cases are about keeping behaviour identical. The compat Utf8Value must still give a null pointer when conversion fails, so the "?" fallback in AdapterIndex still works. It must also keep length() counting bytes, so event's assign copies surrogate bytes unchanged. A failed indexed read must still leave the exception pending so that ScriptExceptionPending is thrown, not swallowed. Whether the compat Get and Utf8Value really behave like this on both generations still needs a look in V8Compat.h.

Tests should pin down several things. Out-of-range indices such as 1e+300, NaN and 0.5 should give the same "no adapter … (N constructed, numbered from 0)" text. An event parameter with a lone surrogate should keep its three bytes. A bands array whose element getter throws should propagate the script exception. For a code that carries no data, null and undefined should both be accepted and anything else should raise the TYPE_ERROR. Ideally the suite runs against both engine builds.